The GTK application's main currently reaches into the bridge dispatcher's global slots to plug in desktop services, the menu-language hook and the page-event sink. It does this after subsystem wiring, as a separate step. Desktop services and menu-language handling should instead be something the process hands to the wiring when it starts it, so the application and the headless host set up the same system in one place. No late global mutation should be left to get out of sync.

Right now main creates the MenuBar and shell, then calls KVNWireSubsystems(). After that it calls kvn::gtkshell::installPlatformServices(), which fills KVNBridgePlatform() slots for openURL, fullscreen, keep-above and the directory chooser. It then sets KVNBridgePlatform().applyMenuLanguage and a KVNPageEventSink that walks every web view with forEachWebView and evaluates script in it. The ordering only works because the slots are global and mutable. The wiring now takes a kvn::platform::Services value and a menu-language callback. Both are moved into a dispatcher port before KVNStartBridgeDispatcher, and the wiring logs and keeps the first wiring if called twice. So main has to build the services before wiring and pass them in.

I'll get the services from kvn::gtkshell::makePlatformServices() and include platform/gtk/services.h instead of bridge/dispatcher.h. Because the services exist before the menus, I can hand platform.webViews to MenuBar. The page-event broadcast probably moves behind that web-view service, so main no longer needs its own forEachWebView lambda. The menu-language lambda still captures nothing and reads gApp.menus, which exists by then. The headless host relies on the defaulted arguments and gets no services and no menu hook. A test should confirm that a second KVNWireSubsystems call leaves the first port in place. It should also check that setUILanguage reaches the menus only when a callback was supplied.